A document's lines, while being typed, need a temporary work table on the connection. Its columns, types and row ids must match the company table, and it must work on both the SQLite and the PostgreSQL engine. Rebuilding it each time is wasteful, so it should be remade only when the company table's structure has changed. Callers need its column list.

Right now TDatabase offers Execute and ExecuteNative, and the layers build their own work tables in SQLite's dialect. That breaks on a server connection, and nothing checks whether an existing work table still fits the stored table. The catalog already knows each table's definition. On the server side, its autoincrement triggers are built from that definition, so the shape logic belongs there as a prepareWorkCopy that handles both engines. On the server it compares pg_attribute shapes of the stored table and the pg_temp copy, and the trigger helper gains an optional schema so sequences and functions can live in pg_temp. TDatabase then only wraps it.

The wrapper calls ensureStore first, then delegates on store_->main(). Afterwards it calls touchAll, which probably marks the cached table state stale so open datasets re-read, and it returns the columns. The table name is uppercased by the catalog.

Tests should pin down three things. The copy starts empty, its columns match, and it is rebuilt after a structure change but kept otherwise. The two-workstation lock tests also need a helper that holds the write lock on either engine.